Several GUI test suites repeat the same few lines to set the locale, create the main window, show it and wait for it, and they have drifted apart. Some also activate it or set the application name, others don't. Window startup should be done in one consistent place so every test starts from the same state.

In this file, makeForm resets form_, calls QLocale::setDefault with the requested locale, constructs a TMainForm, shows it and waits with qWaitForWindowExposed. The other suites copy the same steps with variations. MainFormButtonsTest and PrintedPlanTest also activate the window and wait for it to become active. PrintedPlanTest and ScreenPlanTest set the application name to "Parzello". All three other suites hard-code a German/Germany locale. That drift means a suite can quietly start from a different state than the others.

I want one shared helper returning the owned, shown form. Its default locale matches what the other suites use, and this suite can pass its own locale. Because a QVERIFY inside a returning helper cannot fail the calling test the usual way, the helper probably needs another way to report a window that never appears. I still need to check whether activation and the application name are done there. The existing tests that depend on a particular locale and on an active window should keep passing unchanged.